There is no way to set how many jobs run in parallel from the command line for "start", "retry" or "repair". The value should be accepted alongside the other tuning options such as batch count and wait time. A bad value should be repaired in the same way those options are repaired.

Today CommandLine holds string fields for tuning values such as interval, listFile, batchCount, diskLimit, waitTime and memoryLimit, but none for a job count. The comment on passesTuningCheck says it refuses a disk limit outside 0 to 100 and a memory limit outside 1 to 100, and that it repairs batch count, wait time and interval. I am adding a jobs string next to batchCount so it is parsed raw like the other fields. Job count belongs with batch count and the other repaired values, not with the refused limits, so a bad value gets fixed instead of aborting the run. I am updating the comment to say so.

I still need to check a few other places. The argument parser has to fill the new field. Wherever the raw strings become RunParameters, probably applyOverrides or something close to it, needs a matching field. passesTuningCheck needs a repair branch that mirrors the batch count one. Tests should cover a missing value, a non-numeric value, zero and a negative number, and show that each is repaired rather than rejected.